The memory test for the export job uses its own fork-and-exec helper to run quarnel-cli under an address-space limit. That helper repeats most of the shared test helper for running the CLI. The shared helper should be able to run the CLI under such a limit, so that memory-bound tests stop copying how the child process is spawned.

Today RunCli forks, changes into cwd in the child, sends stdout and stderr to files, and execs the binary named by QUARNEL_CLI. It has no way to cap memory. The format-export test therefore carries RunCliWithin, a near copy that adds setrlimit(RLIMIT_AS) and captures only stderr. I will give RunCli a trailing address_limit parameter, a uint64_t that defaults to 0, so existing callers stay unchanged, and 0 means no limit. In the child, after chdir, I set both the soft and the hard RLIMIT_AS to that value. If setrlimit fails, the child exits with 127, the same as a failed chdir. A failed setup then shows up as a wrong exit code and does not pass as a run without the limit.

The header needs cstdint for the new parameter type, and this file needs sys/resource.h. The export test switches to RunCli with its 384 MiB limit and checks exit_code and stderr_text. It can then drop its own includes for rlimit and waitpid. The test keeps skipping under the sanitizers, which reserve more address space than any limit allows.